The mutexes in this codebase say what they protect only in comments such as "guarded by g_loggedMutex". The compiler cannot check those comments, so a stray unlocked access to the shared warning set or to similar state goes unnoticed. The guarding should be something the compiler checks.

In this file, g_logged is the set of warnings already logged. It is a std::set protected by a plain std::mutex, g_loggedMutex, and the only link between the two is a trailing comment. ServerConfig::LogNewWarnings takes a std::lock_guard once, before the loop that inserts each warning. I want clang's thread-safety analysis to enforce that pairing. So the mutex becomes the annotated Mutex type, g_logged is declared GUARDED_BY(g_loggedMutex), and the lock becomes MutexLock from util/MutexLock.h. The <mutex> include then goes away. Keeping std::mutex and only annotating would not work, because the analysis needs a capability type and a scoped lock it can recognise.

The same conversion is needed everywhere else these comments appear. That covers the listener globals, the worker and low-priority pools, connection limits, the refusal log, the print session, whose DropPages gets REQUIRES, and a local mutex used with a condition variable. A local cannot carry the attribute, so that one keeps its comment. Behaviour is unchanged. The real check is that the build with thread-safety warnings turned on stays clean, and that repeated calls to LogNewWarnings still log each warning only once.